"Save" does not write what the user sees. If a brightness, balance, hue or coloration adjustment is still pending, only the last committed picture goes to disk, and the file silently lacks the visible edit. Pasting from the clipboard is also risky. The window keeps the previous file's name, format and "unmodified" state, so a later "Save" overwrites that file with the pasted picture without asking.

Wanted: "Save" writes the picture exactly as shown and keeps the selection. A paste becomes a new, untitled, unsaved picture: the title reads "Velmora: Untitled", the zoom is kept, and "Save" asks for a name.

Today each image tool in this file reaches into the main interface itself. It reads `getMainImage()` as the base, passes the scroll image's selection and working data to `adjustLuminance`, `adjustBalance` and the rest, then `refresh` redraws and sets the modified flag. `openPanel` commits by copying the working data into the main image. `sauverImage` switches on `getSavingType()` and calls `savingBMP`, `savingTIFF`, `savingPNG` or `savingJPEG` on the main image, clearing the modified flag on a result of 1. Because it writes the main image, any adjustment the user has not accepted is left out.

The deeper cause is that the document's state is spread across setters. Load and save-as each set the filename, directory, complete path, type, saving type, quality and flags by hand, each slightly differently, while paste sets only the two images. That is how paste came to change both images but keep the old file's identity. I could patch `sauverImage` to commit first and make paste clear the names. But then the same bookkeeping still lives in several callbacks and will drift again.

Instead I want one document object, reached through `ui->document()`, that owns the pictures, names, format and modified flag. Its operations are: `hasPicture`, `commit`, `adjust` (one per settings type), `save`, `saveAs`, `takeOpened` and `takePicture`. This file then becomes thin. `hasImage` asks `hasPicture`, `openPanel` calls `commit`, and each change handler calls `adjust(s)`. `sauverImage` simply returns `save()`, which commits before writing. The `fichier.h` include goes away here. `refresh` stops touching the modified flag, so `adjust` itself must mark the document modified, and I have to confirm it does. Elsewhere, the Linux load path hands the dialog's decoded picture to `takeOpened`. Save-as goes through `saveAs`. Paste uses `takePicture` and then sets the "Velmora: Untitled" title itself. Callers release their `unique_ptr` only when the take succeeds.

Edge cases need care. Saving with no file name, or with saving type -1, must still fail. Commit must keep the selection rather than clearing it. After a paste, the names should be null, the type "ANY" and the saving type -1. The document counts as modified, is still loaded, and the zoom stays at its old value. The base and working images after a paste or a save must be equal in content but separate buffers.

Tests should check the following. After opening a BMP, selecting all and pushing brightness to -1 without accepting, `getModified()` is true. "Save" then writes an all-black file, clears the flag, leaves main and working images identical, and keeps a non-zero selection alpha. The paste test should expect the cleared names, "ANY", -1, the modified flag and the new title.